When copying the app bundle into a helper fails partway, for example on a file that cannot be copied, the half-made helper stays on disk. On the next sync it looks like an existing helper: it is refreshed in place, signed and launched as if it were whole. Separately, clearing the helper's extended attributes quietly stops at the first folder it cannot read. Everything after that folder keeps its attributes, and nothing is logged. A failed copy should leave nothing behind. Attribute clearing should skip unreadable folders, finish the rest, and report what it skipped.

Today buildHelper only copies the application when the helper path does not yet exist. If copyTree returns an error, it prints to the console and returns nullopt, but whatever was copied stays in place. The next call sees existsOrIsLink(helper) as true, skips the copy and goes on to scrub, patch and sign a partial bundle. The fix is to call removeTree(helper) right after reporting the copy error, so a later attempt starts from a clean copy. A test can force the failure by putting a pipe inside the app's Contents with mkfifo. It should check that buildHelper returns nothing, that the console gets exactly one line, and probably that the helper path is gone.

scrubHelperBundle walks the bundle with std::filesystem::recursive_directory_iterator and loops while the error_code is clear. So the first unreadable directory ends the whole walk, and the caller never hears about it. I want the walk to skip the bad folder, carry on with its siblings, and hand back the first failure as "<path>: <reason>". I'll route it through forEachItemBelow from helper_files, which should do this without entering links, so a link's own attributes are cleared and never its target's. I need to check that it behaves that way. The std::filesystem and system_error includes then go.

That changes scrubHelperBundle from void to std::optional<QString>. The header declaration and its doc comment have to change with it. buildHelper logs any failure through logFailure but still goes on, since a partly scrubbed helper can still be signed. A test should make a subfolder unreadable and check that items beyond it are still cleared and the failure is reported.